The desktop app is hard-wired to the libcurl transport, so it can't use the network stack native to the platform it is built for, such as WinHTTP on Windows. The app should get its transport from a per-platform choice. Callers and tests should work unchanged on every platform.

Right now the application class holds a concrete CurlTransport by value and passes it by reference into ServiceSession. The download-stall benchmark does the same, and the CLI entry point builds a CurlTransport with std::make_unique. The fault tests also build a POSIX-socket server of their own. All of this ties the app to libcurl. I want a MakeSystemTransport factory that returns a std::unique_ptr<Transport> and that each platform's transport source defines: the curl file on Linux, and probably a WinHTTP one on Windows. So the member becomes a unique_ptr initialised with MakeSystemTransport(), and the constructor passes *transport_ to the session. That pointer is non-null, since the factory always builds one.

Member order matters. transport_ is declared before session_, so it is built before the session and destroyed after it. The shared limits kMaxRedirects and kLowSpeedLimit move into a common header, and curl needs them cast to long. The fault table should run through the factory against a portable scripted server, so the same cases cover each platform's transport.